When a previewed page opens a dialog of its own while it loads, such as an alert or a file chooser, the preview pane treats it as a stalled page. Once the stall time has passed, the pane ends the renderer, deletes the view and shows the "did not finish" notice. This happens even though the page is only waiting for the user. Deleting a view that is running the dialog's event loop can also crash the application. Such a page should keep its view for as long as the dialog is open. After the dialog is answered, the page should finish loading in that same view.

Right now, Navigate starts the stall timer and ReplaceStalledBrowser runs when it fires. That function ends the old renderer, hides the old view, takes it out of the layout and calls deleteLater on it, then sets up a fresh browser. It never asks why the page has not finished. An alert raised in onload holds the load open while its modal loop spins, so after StallTimeout() the pane replaces a page that is not busy at all. The modal loop runs with the old view still on the call stack. Because deleteLater is processed inside that nested loop, the view can be freed while its own code is still executing.

I plan to have the browser report that it is waiting on a dialog through a property called "waitingForUser". The browser module probably still needs to publish this, and I need to check that. When the count is above zero, ReplaceStalledBrowser sets waitedForUser_ and polls again every kRecheck. When the dialog has closed, the page gets a full StallTimeout() starting from that moment rather than from the original navigation, which is why waitedForUser_ exists. I could simply restart the timer each time while the dialog is up. But without the flag, the first check after the dialog closes would replace the view straight away, even though the page has had no time to finish.

There is a separate problem. The user can open an unrelated modal dialog of their own after previewing, and the replacement can then happen inside that loop, possibly with the view somewhere below on the stack. So views that are replaced are not deleted at once. They go into retired_ as QPointers, and ReleaseRetired calls deleteLater on them only when the thread's loop level is no higher than loopLevel_, the level recorded in Navigate. Until then it retries every kRecheck. Using QPointer covers the case where a view has already gone by the time the retry runs. The header comment on Navigate needs to describe both behaviours.

The test loads a plain page and keeps that view. It then navigates to a page whose onload shows an alert, with the stall timeout set short, and answers the alert only after three stall times. The test should check that the alert text arrived, that Browser() is still the same view, that the title becomes "Answered" after the dialog closes, and that no stall notice is shown. The existing stall-replacement tests must still pass.